The canvas is a QOpenGLWidget, and redrawing it while data streams in costs more than it should. Every layer is also painted again on every frame, even when nothing about it has changed. I want the canvas to draw into its own native window and reuse each layer's last output until that layer changes. Without this, interaction stays sluggish. Three things must keep working. Code that counts frames must still get a frame-swapped notification from the canvas. A layer that moves or loses its colour model must show that change right away. Wheel and mouse input on the drawing surface must still zoom and select viewports.

Today the canvas is a QOpenGLWidget. The streaming frame-timing test and the example program both connect to QOpenGLWidget::frameSwapped on it. Every layer is repainted on every frame. I want to move rendering into a separate window that the canvas owns. That is probably a QWindow-based surface embedded in the widget, so frames no longer go through the widget's offscreen compositing. Layers should be drawn from what they painted last.

Once the canvas is no longer a QOpenGLWidget, the inherited frameSwapped signal goes away. Rather than making callers reach into the inner window, I'll have Canvas declare its own frameSwapped and emit it when the window swaps. Callers then only change the qualifier to &Canvas::frameSwapped: the timing test in this file and the connect in the example's main. Other users of the old signal, or of widget-only behaviour on the canvas, still need a look across the project. Whatever render helper the tests use to grab the canvas image also has to read from the new surface.

Layer caching is the riskier half. A cached layer image is only right while nothing that affects the layer has changed. I'll make the invalidation explicit: anything that changes a layer's appearance marks it dirty and schedules a redraw. The test should use ColorLegendLayer, since it has two distinct kinds of change. First, a geometric one: setPosition from the bottom edge to the top. Second, a content one: setColorModel(nullptr), after which the legend should draw nothing. The test renders once and checks that the top-left of the bar rect, computed with ColorLegendLayer::legendRect and barRect on a 200×200 rect, is black at the bottom edge. It then applies the change and renders again. The old bottom spot must now be the background colour (108, 108, 132). The top spot must be black if the legend moved, and background if the model was removed. A stale cache would fail the bottom check in both rows.

Input is the other casualty. Events now land on the inner window, not the widget, so wheel and mouse handling must be forwarded from that window to the scene. Otherwise zoom and selection silently stop working. I'll expose the window as drawingWindow() so tests and callers can target it. The test renders once so the window exists and has a size, then records the viewport camera's distance. One row sends a QWheelEvent with an angle delta of (0, 240) at (100, 100) to the window and expects the distance to shrink. The other row does a QTest::mousePress with the left button at the same point and expects the single full-size viewport to be selected.

Some edge cases remain. The window must be created before events are sent, which is why the input test renders first. A layer that changes between two renders, with no visible update in between, must still be drawn fresh on the next render. The two-render structure of the layer test pins that down. Both tests are data-driven, so each kind of change and each kind of input fails on its own.